The asset packer reports failures by throwing and catching its own exception type, and filesystem problems escape as raw standard exceptions. The tool should report every failure as an ordinary return value, in line with how the rest of the project handles errors, and exit with a single "zorvpack: …" line and status 1. Filesystem failures (listing the page root, creating the output directory, renaming the finished file) should give a message that says what the tool was doing and on which path, not just a library exception string.

Right now every helper in the packer signals trouble by throwing a local `Fail` struct that carries a message. `main` catches `Fail` and prints it, and it also catches any `std::exception` and prints `what()`. That second handler is what covers the filesystem: `fs::create_directories`, `fs::rename`, `fs::recursive_directory_iterator`, `fs::relative` and `file_size` all use their throwing forms, so a bad root or an unwritable output directory comes out as whatever text the library puts into `filesystem_error`. `pack_one`, which runs on the worker threads, catches both kinds too and stores the message in `file.error`, and `pack_all` turns the first stored error back into a throw after the joins.

I want each of these functions to return a value or an error instead. The project has a `Result` type in `result.h`, with `make_error` and `ZORV_TRY`. So `read_whole`, `decode_icon` and `build_table` return a `Result` of their value, while `write_if_changed`, `pack_all` and `run` return `Result<void>`. `main` then just checks `ok()` and prints `error().message`. This is better than keeping `Fail` and adding more catch blocks, because the failure paths become visible in the signatures and the worker threads no longer depend on an exception being caught inside the lambda. `pack_one` keeps its `file.error` hand-off, since a thread cannot return a `Result` to the joiner anyway. It simply stops using exceptions to fill it in.

Taking the exceptions out only works if the filesystem calls stop throwing, so I switch them to the `std::error_code` overloads. That gives each one a specific message: "cannot make" plus the parent directory, "cannot write" plus the path for the rename, and "cannot list" plus the root for the walk. The directory walk becomes an explicit loop over `walk.increment(error)`, and it stops at the first error from `is_regular_file`, `file_size` or the increment. I replace `fs::relative` with `lexically_relative`. The iterator's paths are always built under `root`, so pure path arithmetic should give the same table keys without touching the disk. It also removes another call that could throw. One point to watch: a root given with a trailing slash should still give "/index.html" rather than something with "..".

In `write_if_changed`, a failed read of the existing file still falls through to rewriting it, which matches the old silent catch. I reuse one `error_code` for `exists`, `create_directories` and `rename`. That relies on the non-throwing overloads clearing the code on success, so a stale error from `exists` must not make `create_directories` look like it failed. An `--out` value with no directory part gives an empty `parent_path()`. I still need to check how `create_directories` on an empty path behaves in the non-throwing form, since that case now turns into a message instead of an exception.

What I give up is the blanket `std::exception` catch. `pack_one` used to turn any stray exception from Brotli setup, `sha256_source` or `inline_sources` into a per-file error prefixed with the source path. After the change it no longer does, so I should check whether those can throw anything besides allocation failure. In `decode_icon`, the message has to be built before `g_error_free`, and the pixbuf is unreferenced before returning the size error, as it is now.

Tests should pin down the exit status of 1 and the exact text for each failure: a missing value after an option, an unknown option, missing required options, a root without index.html, an unreadable or wrongly sized icon, a nonexistent root ("cannot list …"), and an output directory that cannot be created. They should also check that a second run with unchanged inputs leaves the .bin and .cpp files untouched, and that the generated paths still begin with "/" and are sorted.